The shell has no way to open a project file. The File menu lacks an Open Project entry and a recent-files list, and the System Clock and DataG commands open nothing. Users need to reopen a saved project, with its windows and settings, from the menu.

This file holds the application-level objects: folders, machine, message log, button definitions, device tables, char ROM paths and the MDI main window. There is nowhere to keep the state of the currently open project. The new MDI constructor now takes a CharRomPaths& and a ProjectStatus&, so a project can restore char ROM choices and record what is open. The owner that builds the MDI has to hold a ProjectStatus member, just as it already holds m_char_rom. I declare m_project before m_main so it outlives the window, and I expose a const accessor like char_rom().

I keep the status here rather than inside MDI or ProjectFiles so that it lives alongside the machine and is reachable without the main window. The constructor call that builds MDI still needs to pass m_char_rom and m_project. That binds a non-const reference to m_char_rom, which this file only exposes as const, so I need to check it is fine. Tests should confirm that project() reflects a loaded project.